The tanh-saturated Moog filter spends more per-sample time than it should. Its per-sample secant gain picks a formula with unpredictable branches on noise-like input, and the filter coefficients are probably recomputed even when the cutoff, resonance and sample rate have not changed. The filter should run faster on realistic signals, with output unchanged within floating-point tolerance.

In TessalyTanhSat the secant value tanh(a)/a comes from a chain of conditions. It returns 1.0 below 1e-8, nearOrigin(a) below 0.55, and outside(a, e) otherwise. The loop drives a with noise-like input, so the 0.55 test is close to a coin toss and the branch predictor keeps missing. I plan to set up both quotients as numerator and denominator: a rational approximation in z = a*a near the origin, and (1 − e) over (1 + e)·a further out. A branch-free select then keeps the one that applies, and there is a single divide. That probably costs less than the mispredictions. I also add a case above 22.0 that forces 1/a, since tanh is 1 to double precision there. The below-1e-8 case still gives exactly 1. I have to confirm the dfl helpers match the nearOrigin polynomial so the near-origin values don't shift.

Next, I store the cutoff, k and rate the coefficients were last built for, all starting as NaN. Because NaN never compares equal, the first call always recomputes. The processing loop moves into processSecantSolve. Tests should check sec against a tanh(a)/a reference on both sides of 1e-8, 0.55 and 22. They should also check that filter output matches a reference render, and that a change in sample rate alone still triggers a recompute.